When the simulated boot loader finishes flashing, it restarts into the application at once. Replies it has queued but not yet delivered, such as the verified-OK message, are lost. The flasher then never hears the outcome. The device should only restart after its last messages have gone out.

In SimBootLoader::finish the code logs the result and, unless m_dash is set, sends VerifiedOk. It flushes m_client and then calls restartIntoApplication right away. The simulated device delays its output, though: m_out holds entries with a due time measured against m_clock. Anything still queued when the restart happens probably never reaches the flasher. Flushing the client does not help, because the entries are not yet due. So I check the last entry in m_out. If its due time lies in the future, I schedule the restart with a single-shot timer one millisecond past it, parented to m_dev. When that fires, it flushes again and then restarts. If nothing is pending, the restart stays immediate.

I prefer this to draining m_out by force, which would break the timing the simulator is meant to model. Parenting the timer to m_dev means the callback dies with the device. On the flasher side, starting a watchdog after PrepareToFlash makes sure a boot loader that never becomes ready ends in a message rather than a hang. A test should check that VerifiedOk arrives before the link drops, and that the restart still happens when m_out is empty.